The PAD generator keeps the reporting period as six separate fields: two dates, two dotted strings and two month numbers. They are set in one place and read all over, so they can drift apart. The period should be held as one value that every consumer reads from, and the error report and the generated files must keep the same dates.

Today TdmPAD::TEM_ERRO copies escolhas.inicio and escolhas.fim into DtIni and DtFim. It then derives sDtIni and sDtFim as "dd.MM.yyyy" strings and pulls Mes_Inicio and Mes_Fim back out of those strings with mid(3, 2). Consumers pick whichever form suits them. SQL filters splice sDtFim, Cabecalho strips the dots from sDtFim, RECEITA uses Mes_Fim, CADASTRO and BAL_REC use the dates, and RelatorioErrosPAD formats DtIni and DtFim as "dd/MM/yyyy". Tests assign DtIni and DtFim directly and leave the strings empty, which shows how easy the copies are to desync. I'll replace all six with a single Periodo member, periodo, from common/Periodo.h. It carries inicio and fim plus sqlFim() and mesFim(), and every reader derives its form on demand. That beats keeping the fields and adding a setter, because nothing redundant is left to go stale.

Here the error report just reads periodo.inicio and periodo.fim. The two tests that set the dates switch to periodo. A test should check that the report still shows "01/11/2018 a 31/12/2018". It should also check that sqlFim() still yields the dotted form the SQL expects, and that Cabecalho still writes ddMMyyyy.